When a whole-file read refuses a file, the reason comes back only as a single free-text error string, and each caller builds its own warning from that string. Callers want the refusal as a structured result that records which file it is about as well as the one-line reason. They also want a successful read to report nothing. The fuzzer must keep checking these guarantees.

Right now this fuzz target saves random contents, then reads them back under a limit set near the file's size. On refusal it checks that the error QString names the path and has no newline. The read functions are switching from that string to a Diagnostic, which carries a path and a line. Script and DialogueFileNew already pass a Diagnostic into readWholeFile. So the fuzzer has to use the new form, or it stops building.

I'm calling saveWholeFile with no error out-parameter here, because any failure aborts anyway. On acceptance, the fuzzer should now also require the Diagnostic to be empty. That way a successful read that leaves a stale message behind gets caught. On refusal, it should check that problem.path equals the path exactly, that the line still names the path, and that the line has no newline. This is stronger than looking for the path inside a string. It also matches the unit test, which compares problem.path and checks that placeholder-like names such as "%1" come through into the line.